The effect descriptor wrapper repeats the same boilerplate in nearly every host-facing method: check that the host interface exists, return a fallback error if not, otherwise forward the call. The constructor, destructor and property-map creation also repeat patterns found in the collection, component descriptor and property map wrappers. The duplication makes the file long and makes it easy for one method to drift, for example by returning the wrong fallback code. I want this wrapper written in the same compact, uniform style as its siblings, with exactly the same behaviour toward the host and callers.

Today every forwarding method in AAX_VEffectDescriptor has the same shape. It checks whether mIACFEffectDescriptor is null, returns AAX_ERROR_NULL_OBJECT if it is, and otherwise calls the matching method with the same arguments. HostSlot11 is the one exception: it checks mIACFEffectDescriptorV2 and answers AAX_ERROR_UNIMPLEMENTED when that is missing. The constructor queries the V2 interface only when the V1 object was created. The destructor deletes every owned component descriptor and property map, clears both sets, then releases V2 before V1. NewPropertyMap holds the new map in a unique_ptr while inserting it into mPropertyMaps, then releases it to the caller. AddComponent dynamic_casts its argument to AAX_VComponentDescriptor and passes GetIUnknown(), or null when the cast fails.

None of this is wrong. The problem is repetition. The same refactor is going into the component descriptor, collection and property map wrappers, and those use a shared header with a forwarding helper, a null-tolerant query helper, a delete-and-forget helper for owned sets, and an owned property map factory. I want the effect descriptor to use the same tools, so a reader sees one idiom everywhere. I'm choosing a shared helper taking a member pointer plus a fallback code over a macro or per-class private helpers. It keeps the fallback code visible at each call site, which matters because V1 and V2 deliberately differ. Type aliases V1 and V2 keep those lines short, matching the component descriptor.

The fallback codes must stay exactly as they are. Every V1 method answers AAX_ERROR_NULL_OBJECT and HostSlot11 answers AAX_ERROR_UNIMPLEMENTED. A slip here would change what a plugin sees on an older host, so I'll check each call site against the interface it targets. The query helper has to tolerate a null source object, as QueryInto did in the property map file, because the constructor's old guard on a missing V1 object goes away. The member-pointer approach needs each host method to be unambiguous when its address is taken. If any of these methods turns out to be overloaded on the ACF interface, deduction fails at compile time, which is at least loud.

For AddComponent I'll move the cast into a small function in an anonymous namespace, alongside the existing HostObjectOf for property maps. It must keep passing null for both a null argument and a descriptor that isn't ours. The destructor must keep its order: owned components and maps go first, then V2, then V1, so nothing outlives the host interfaces it might use. The owned-map factory must keep the current guarantee that a failed insert doesn't leak the map.

Beyond this file, the component descriptor, collection and property map wrappers change the same way. The property map's local QueryInto goes away in favour of the shared query helper. The `<memory>` include may no longer be needed here once unique_ptr moves into the helper, but it does no harm, so I'll leave it. The shared header's helpers still need a look to confirm they do what the old inline code did, including whether the delete helper clears the set.

Tests should pin down the following. With a null V1 interface, each V1 method returns AAX_ERROR_NULL_OBJECT. With a null V2 interface, HostSlot11 returns AAX_ERROR_UNIMPLEMENTED. With a mock host, arguments arrive unchanged, including the null forwarded for a foreign component or a null property map. Maps and components created through the descriptor are freed when it is destroyed, and the host interfaces are released exactly once.